The main window class has grown too large. It builds and drives the backup-set grid itself: sorting by column title, following the current row, reloading the log when the set changes, and rebuilding the tray's backup menu. It also holds a loose pile of menu, tool-button and status-label pointers. That makes the window hard to read and hard to test. I want the grid behaviour and the menu and status set-up moved out of the window into their own units, so the window only wires things together. Nothing visible should change for users: the same grid, sorting, double-click edit, tray menus and status bar.

Today TfrmMain owns everything around the grid. SetUpGrid creates the TBackupSetTableModel, attaches it to ui_->MainGrid, and configures the headers and column widths. The window then handles header clicks in MainGridTitleButtonClick and current-row changes in MainGridCurrentChanged and CurrentSetChanged. It also keeps a followingCursor_ flag and rebuilds the tray backup menu in RebuildTrayBackupMenu. Alongside this sit eight raw pointers for menus, the exit tool button and two status labels. All of it is set up in order from the constructor through SetUpImages, SetUpGrid, SetUpMenus and SetUpStatusBar.

The need is cohesion, not a bug. The grid logic only touches the window at a few points: whether sorting is allowed right now, which depends on Busy(); what to do when the current set changes, which is LoadSetLog; and how to wrap handlers in Guard. So I move the grid into a TMainGrid that takes the table view and dmodMain_ and exposes its model, and the window gives it those three answers as callbacks. I considered keeping TMainGrid as a unique_ptr member. I don't, because I want it parented to the grid widget so Qt's ownership cleans it up. The window keeps a plain grid_ pointer, commented as owned by the grid widget, and model_ becomes a borrowed pointer taken from grid_->Model().

The menus and status labels become two small aggregates, TMainMenus and TStatusPanels. They come from builder functions in a shared MainWindowParts header, which the window header now includes because it holds those types by value. TrayMenu, TrayBackupMenu and ExitButton keep their names and signatures but read through menus_, so callers don't change. Icons go through SetActionImages. The SetUpImages, SetUpMenus and SetUpStatusBar declarations still sit in the header for now. I should check whether their definitions survive, and drop any declaration left without one.

Ordering matters. model_ must be set before the builders and before ConnectActions run, since those probably reach GridModel(). The OnError hook still has to be set on the model. The grid's double-click, which triggers alEdit only when HasRows(), moves into the constructor so it stays with the window. The callbacks capture this, which is fine because the grid dies with its widget, and that widget belongs to the window. followingCursor_ goes away and its job presumably moves into TMainGrid; I need to confirm no remaining window code reads it. The tray backup menu rebuild also has to live somewhere now. It probably runs off the grid's current-set callback or inside the menu unit, and that needs a check.

A test should pin down four things. Sorting by header click is refused while a run is busy. Changing the current row reloads the set log exactly once. Double-click on an empty grid does nothing, while on a populated grid it triggers the edit action. And TrayMenu, TrayBackupMenu and ExitButton return non-null objects after construction.